Every stored record type in the pipe model spells out its columns three times: once in the table definition with column types, once when it is turned into a JSON row, and once when it is read back. Nothing keeps these three lists in step, so a renamed, added or retyped field can end up in one place and not the others without any error. I want each record's fields described once, with the table layout and row conversion taken from that one description. Column names, order, types and the row format must not change.

Right now TSQLPipe, TSQLPASettings and TSQLWebSettings each have a Table() that builds a TOrmTable from a literal list of name/type pairs. Each has a ToRow() that builds a Json object by hand with "ID" first. Each has a FromRow() that reads ID, then calls MemberInt, MemberText or a local BoolOf helper per field, casting to the enum or int32_t where needed. The ten fields of PASettings and WebSettings therefore each appear in three places. That is repetition with real drift risk: the column order in Table() is the schema, and the row keys have to match it exactly.

The WebApi model has the same problem. There, a ClassAPIFields helper only dedups the shared Name/Description columns and does nothing for row conversion. So I want one shared helper that both files can include. Each field is declared once as a name plus a pointer to the member, with an optional explicit column type. A constexpr tuple of these per record can then drive three generic functions: one for the column list, one for ToRow, and one for FromRow<T>. I prefer member pointers in a tuple over X-macros because they are type-checked, and the member type can decide both the JSON read/write and the default column type. Extending the ClassAPIFields-style vector approach would still leave ToRow/FromRow hand-written, and those are where mismatches are hardest to spot.

The type mapping needs care. std::string maps to Text, bool to Boolean, and int32_t (SessionTimeOut) to Integer. The Connection members are enums (TPASConnection, TWebConnection), so the helper has to infer Enum from std::is_enum. It has to write them as their integer value, as the old code did with int32_t(Connection), and cast back on read. Pipe is an integer member that must stay a Reference column, so that field passes the type explicitly. Booleans were read as MemberInt != 0, and the generic reader should keep that so rows holding 0/1 still load. ID is not a declared field, yet both ToRow and FromRow handled it. The shared ToRow/FromRow therefore probably have to add and read "ID" themselves, and I need to confirm that. Also, the Port field is text in both settings types even though the name suggests a number. The inference from std::string keeps it Text, which is what I want.

Once the generic code covers booleans, BoolOf in this file is no longer used and can go. The anonymous namespace keeps Scheme. I'll put the field tuples in their own anonymous namespace next to the TSQLPipe section, because they reference the record classes. The Initialize* callbacks stay passed to TOrmTable as before. GetURL is unaffected. The WebApi file should move to the same helper, and this includes the history record with its CreateTime/ModTime columns, which need explicit types.

For the tuples to be constexpr, Field has to be a literal type holding a const char*, a member pointer and an optional type. The Columns function can then be evaluated inside each static TOrmTable initializer. FromRow<T> needs T to be default-constructible, which all three records already rely on.

A test should check that Columns() for each record yields exactly the old names, order and types. That means Text/Boolean for Pipe, and for the settings types the Reference on Pipe, Enum on Connection and Integer on SessionTimeOut. It should also round-trip a populated record through ToRow and FromRow, including ID, a non-default enum value and SSL true. Finally, it should confirm that ToRow emits Connection as a number and that FromRow accepts 1 for a boolean.